Line ends are converted between the text boxes, which hold LF, and the outside, which uses CR LF, in several places that each do it their own way. Opening a file turns both CR LF and a lone CR into a line break. A new file's starting text and the system's texts turn only CR LF. Saving writes its own CR LF. I want one rule for reading line ends in and one for writing them out, used everywhere, so that the same text always turns into the same box contents and the copies cannot drift apart.

Today `openFile` decodes the bytes with `QString::fromUtf8`, so bytes that are not UTF-8 become U+FFFD, and then replaces CR LF and a lone CR with LF. `newFile` builds a QString from `kStartText` and replaces only CR LF. `saveFileAs` replaces LF with CR LF on the QString and then encodes to UTF-8. The main form file has its own `fromUtf8`, `withLf` (CR LF only) and `withCrLf` returning a std::string in an anonymous namespace. That makes five copies of one idea with two different ideas of what a line end is.

I am putting these in a shared `ui/line_ends.h` that both files include. It will hold `withLf` taking a std::string_view, `withCrLfUtf8` returning the QByteArray that QSaveFile writes, and probably `fromUtf8`, since `boxText` still calls it. `openFile` then passes the QByteArray to `withLf` as a string_view built from `constData()` and `size()`. I am not adding a QString overload. Working from bytes fits every caller, because all of them start from UTF-8 bytes. The shared `withLf` has to keep what `openFile` relies on: a lone CR becomes a line break and invalid UTF-8 decodes to U+FFFD. The other form file's system texts will get the lone-CR rule too. That is probably harmless, but I still need to check those callers. Any callers of the old anonymous `withCrLf` that expected a std::string need a look as well.

A test should pin that "a\r\nb\rc\n" reads as "a\nb\nc\n" and that CR LF never becomes two breaks. It should also check that invalid bytes become U+FFFD, that `withCrLfUtf8` of "a\nb" gives the bytes "a\r\nb" with non-ASCII text intact, and that an empty input gives empty output.